The project's sources cannot be built as one combined translation unit, for example in a unity or jumbo build. Several files declare helpers with the same short names inside their own anonymous namespaces: a row type, its kind enum, the row table, a text-row helper, pass rules, tally columns, and single-letter references to the shared settings globals. Once those files are merged, the names clash and the build fails. The trailer and setup-summary code should build cleanly alongside the config reader and the check modules. Its behaviour and file formats must stay exactly as they are.

Today this file keeps its trailer machinery in an anonymous namespace. An enum named Kind lists Blank, Header, Text, Date, Int and Real10. A struct Row holds a section, kind, text, use bits, field pointer and capacity. A text_row template builds Text rows, and a table kRows drives records_text, record_section_of_header and store_record_key. The file also sets up three file-scope references, S, I and P, to aircraft_summary, instrument_identity and position_reference, only to shorten the table entries. The helpers store_text and store_value copy parsed values back into those globals.

Those names are private to each translation unit, so separate compilation never notices them. Merge this file with the config-file reader and the clash shows at once. That reader has its own Kind enum, with different enumerators, plus its own Row, kRows and text_row, and its own S and I references to the same globals. Two definitions of one name in one unnamed namespace is a redefinition error. The check modules have the same problem with kRules, kColumns, Pass and Item, and those are being renamed in the same pass.

My fix is to give every colliding name a prefix tied to what it describes: TrailerRowKind, TrailerRow, kTrailerRows, trailer_text_row, store_trailer_text and store_trailer_value. On the config side the names become ConfigRowKind, ConfigRow and so on. I considered wrapping each file's helpers in a named inner namespace instead, or excluding these files from unity batching. Excluding them gives up the build speed the change is meant to get. A nested namespace would work, but every internal reference would need qualifying and the next short name would collide again. Descriptive prefixes read better and make a future collision less likely. I leave names such as append_value, store_number, records_text, read_piece and take_line_value as they are for now. Whether any of them collides with a same-named helper elsewhere still needs a check across the merged sources.

The S, I and P references are worth dropping outright rather than renaming. They save only a few characters, and S and I are exactly what collides with the config file. The SUMMARY_ROW macro and the explicit table rows can name aircraft_summary, instrument_identity and position_reference directly. A few rows then get long enough to wrap, which is cosmetic. The config file keeps its A and G aliases. As far as I know nothing else defines those two, but that is worth confirming when the combined build runs.

This must not change behaviour. The rows stay in the same order, with the same sections, use bits, keys and field targets. The Date rows still use sizeof on the real arrays, so their capacities come out the same. The aliasing Int rows for "Altitude Reference" and "UAT Altitude Ref" both still point at position_reference.altitude_ft. The switch statements just swap the enum's qualifier. take_line_value calls the renamed text helper with drop_line_ends still true, and store_trailer_value still passes false for Text rows.

A test should pin the output of records_text, through the static, dynamic and setup entry points, byte for byte against the current output for a fixed set of globals. It should also check that record_section_of_header still maps "[UAT Altitude Ref]" to section 9 only for the read bits. Finally, store_record_key should still refuse write-only keys such as "Test Date". The real acceptance test is a build that merges this file with the config reader and the check modules into one unit.